zorsim can only simulate one board, and its pins are fixed for the whole run. I need to test several boards at once, boards that never answer or refuse access, pins that change partway through, and a board that is unplugged at a set time. Tracing should be able to show only the firmware's answers. `--version` should print zorsim's own version, and `--release` should set the board's firmware release.

Today Options holds a single board's settings directly: a list of its own PinDrive structs, cadenceMs, a `version` field for the firmware release, and a plain bool trace. I am moving everything that belongs to one board into BoardOptions and keeping a vector of them, with one board by default so existing command lines behave as before. Pins use simboard's PinLevel and the new PinChange instead of a local struct, so they pass straight into Behaviour. The firmware release is renamed `release`, which frees `version` to mean "print the tool's version". ParseOptions returns "" for that request as it does for help, and its comment needs to say so. Trace becomes three levels, Off, Answers and All. Answers relies on Outgoing's new `answer` flag.

For limits, I cap boards at 56 so that, with the maximum of 200 decoys, every node index stays below the scan's 256. I cap any given time at 24 hours. unplugAt is optional here, while Behaviour uses a negative value to mean never, so main has to convert it. The Windows host does not offer boards with changes or an unplug time. Tests should check that too many boards is rejected with the one-line error and hint, and that `--release` replaces the old flag.